The configuration files are not protected against being too large or damaged. The lists file, the athlete `.cfg` file and the user settings store are read whole, however big they are. When one of them cannot be read as a proper file, it is overwritten on the next save, and anything in it that was not understood is lost.

What is wanted:
- A file too large to be one of ours is refused rather than loaded.
- Before a damaged or refused file is replaced, a whole `.bak` copy of it is kept.
- When the settings store is damaged or refused, the user is told at start-up that it will be rewritten on Ok and where the old one will stay.

Today `Leggi_tutto` and `Scrivi_liste` read files with `Leggi_file`, which has no size bound. A stray multi-gigabyte file named like our `.cfg` or `brax.ini` is pulled into a `QByteArray` in full.

`Scrivi_liste` already keeps `brax.ini.bak`, but by itself. It reads the old file, compares it to the new content, and writes the copy with `Scrivi_file_intero`. For a huge file that read is exactly what I want to avoid.

`Salva_File_Config` simply writes the new `brax_cfg` text over whatever athlete file was there. A damaged one vanishes with no copy. `Leggi_ultimo_atleta` only reports rejected names. It says nothing about the settings store itself being broken, even though saving through `QSettings` would silently drop what it could not parse.

The size limit and the backup belong in a shared platform helper, so I switch these reads to `Leggi_file_limitato`. The same helper is being used by the lists reader, the analysis choices and the user settings code.

I also factor the "keep a copy or refuse to rewrite" step into one local `Conserva`. It wraps `Conserva_copia` and names the copy through `Nome_copia`. The message keeps the old wording: "Impossibile conservare la copia %1, e %2 non è stato riscritto: %3". A failed backup therefore still stops the write, as before.

In `Scrivi_liste` I ask `Dimensione_rifiutata` first. If the file is refused, I do not read it at all and go straight to keeping the copy, then writing. Otherwise I read it with the limit, return early when nothing changed, and keep the copy only when it differs.

For the athlete file I could inspect bytes directly. But the honest test of "damaged, cut, too large" is whether `Leggi_File_Config` accepts it, so I call it into a throwaway `Dati_esercizio_t` and keep a copy only on an error. An intact file that is simply being updated gets no `.bak`, and the cost is one extra bounded read per save. If the file does not exist, there is nothing to keep.

`Leggi_ultimo_atleta` now gathers messages into a list. When `Difetto_impostazioni` reports a problem, the first message names the settings file and the defect. It also says the file will be rewritten on Ok and that the current one will remain at its `.bak` name. The rejected-names message follows, and the two are joined by a newline. When both are empty it still returns `std::nullopt`, so callers see no change in the normal case.

The comment on `Scrivi_liste` should now mention the refused case alongside the damaged one. The new include goes next to `file_intero.h`. A caller-side test that expects the session to follow the dialog may need adjusting; that test file is already changing, and I should look at it.

Tests should pin down several cases:
- An oversized `brax.ini` ends up whole in `brax.ini.bak` and is replaced by the new lists.
- An unchanged lists file is neither copied nor rewritten.
- A damaged athlete `.cfg` is kept before the save, while a valid one is overwritten without a `.bak`.
- A backup failure leaves the original untouched and returns the error.
- A damaged or oversized settings store produces the start-up message, joined with any rejected-names text.